Starting an update from a source host whose name contains characters like "&", "|", ">" or a blank produces a broken batch file. Those characters can start or redirect separate commands. Such a host should be refused, with an error shown to the user, and the program should carry on.

Today RunUpdate only checks that the program file exists before going ahead. WriteUpdateFiles then puts the host string into a line of the batch file, so any shell metacharacter or blank in sourceHost becomes part of that line. I could escape or quote the host inside the batch file, but cmd escaping is fiddly and easy to get wrong. It is simpler to accept only what a host or address with an optional port can contain: ASCII letters, digits, ".", "-", "_", ":" and square brackets for bracketed IPv6. An empty host passes, because the transfer then fails and the old program starts again. Non-ASCII names will now be refused.

The check goes in RunUpdate right after the program-file check. On failure it shows "Ugyldig adresse for oppdatering: " followed by the host and returns before any file is written. I will declare the check in the header and update RunUpdate's comment there. Tests should accept plain names, IPv4 with a port, bracketed IPv6 and the empty string. They should reject a blank, "&", "|", ">" and non-ASCII letters.